The installer has no way to write its message log to a file, which makes silent and unattended runs hard to diagnose afterwards. Users want a -LOG switch that takes a file path, glued on like -D and -SP, e.g. -LOG"C:\My logs\setup.log". The log should also survive the elevated relaunch.

The header declares the switch record, RunOptions, with fixed char buffers of kSwitchValueCapacity for -D and -SP. It has nothing for a log file, so I add a buffer of the same capacity for -LOG and update the header comment's switch list. The comment on the field says the message log also goes to that file, one line per message with its number, in UTF-8, and that the module makes it a full path before logging. That conversion belongs to the module code, not to this record.

ApplySwitch then needs a case for 'L'. It checks for 'O' and 'G' without regard to case and copies the rest with CopyBounded, so an over-long path is cut to the buffer. -L, -LO or -LGX set nothing. A later -LOG replaces an earlier one, so "-logx -log" ends up empty.

BuildRelaunchParameters has to pass the path on in quotes between the -sp part and -ep. Because of those quotes, it refuses a path that contains a quote, and its length estimate grows to cover the path.

Tests should pin down the parse cases and the exact relaunch string. They should also check that the log path comes back intact when the relaunched copy parses its command line, and that a quote in the path is refused.